The handheld accepts dictionaries it cannot actually search. When blocks arrive over the channel, each one is checked on its own, so a dictionary whose keys are in order inside every block but out of order from one block to the next is stored without complaint, and later look-ups in it fail. The handheld should refuse exactly what the image inspection refuses, including key order across blocks, and the name check should follow the same rules. The transfer message types and framing, which are now spelled out separately by the sender, the image writer and the handheld, should have one shared definition.

Today `Conversation::handle` switches on raw byte constants such as `kNameMessage`, `kKeyMessage`, `kRecordMessage` and `kEndMessage`. Acknowledgements carry either a literal 100 or `kRefusal` (101), which is declared in the conversation header. A name is accepted if it survives a UTF-8 to UTF-16 round trip. A record is accepted if `decodeBlock` succeeds on that one block, and a failure is prefixed with "block N: ". Nothing carries state from one block to the next apart from the byte count.

That is the cause. `decodeBlock` can only see inside the block it is given, so ordering across block boundaries is never compared, and a look-up that relies on that order goes wrong later. Inspection of a packed image does check it, which means the two paths disagree about what a valid dictionary is. The framing has the same problem. The sender builds its own one-byte type arrays and its own `fitsMessage`, and the serializer has its own `appendMessage`. The 100/101 acknowledgement codes live in yet another place.

I'll give `Conversation` a `PackedImageChecker` member that is fed the name and then each block as it arrives. Blocks come one message at a time, and each record gets its own acknowledgement, so an incremental checker lets me refuse the offending record right away. The alternative is to collect the whole dictionary and run the inspection once the end flag arrives, but then the refusal would only come at the end. Sharing the checker with inspection keeps the two in step. The checker is reset when a name message opens a dictionary, before `checkName` runs, and again in `clear()`, so the ordering state of one dictionary never leaks into the next. This matters most when a new name arrives before the previous dictionary's end flag and the old one is dropped. The message types become a `MessageType` enum taken from the shared transfer-message header, and `ChannelMessage` becomes `TransferMessage`.

Some details need checking. The "block N: " prefix was added here from the local index. Now the text comes straight from `checkBlock`, and I still need to confirm that the checker names the block. After a refusal, later blocks are still checked but not stored. Whether a refused block moves the checker's ordering state forward affects what those later checks report, so I need to look at that. The logging of unknown types has to cast the enum to unsigned for `std::to_string`. In `finish`, a dropped dictionary answers with an acknowledgement if the damage was already reported and with a refusal otherwise. That holds on the wire only if the enum's Acknowledgement and Refusal values are still 100 and 101, which I must verify.

Other changes go with this. The conversation header drops `message_assembler.h`, includes the checker and transfer-message headers, and types `Acknowledgement::type` as `MessageType`. The `kRefusal` constant becomes a comment. This file no longer needs `packed_image.h`. The sender builds its headers with `messageHeader` and uses the shared `fitsMessage`. The serializer uses the shared `appendMessage` and `kMessageHeaderSize`. It also returns an empty image, and `writePackedImage` reports an error, when a name or a block does not fit in a message.

Tests should pin down these cases:
- Two blocks that are each ordered inside, but where the second starts below the last key of the first, get a refusal at the second record and "dictionary dropped" at the end flag.
- A valid dictionary is stored unchanged.
- A name that is not valid UTF-8 is refused.
- A second dictionary whose keys sort below the first one's is accepted, both after a clean finish and after an interrupted transfer, which shows the reset works.
- An unknown type is logged by its number.
- The acknowledgement and refusal codes still encode as 100 and 101.